When an export is refused or fails, the user gets a single squeezed status line above Export. That line does not point to the slot that caused it. The user wants the slot at fault to be marked: its name, its trim, its missing file, or the last export's failure. The user also wants to learn, as soon as a name is typed, why the export would refuse it.

The slot component draws its outline in paint. It uses the accent colour while it has keyboard focus. It uses borderColour otherwise, and borderColour is what a file drag over the slot changes. Nothing in the slot can show that it blocks an export. Its name field's entry goes nowhere outside the slot. I want the slot to carry a fault state that the window can set, likely from the checks object fed by file-missing scans, export failures and problemsBeforeExport. Setting it through showFault lets the slot stay ignorant of why.

The drawing order needs care. A drag's border still wins, because showsDropTarget compares borderColour to lineColour. A fault comes next, in failureColour, and then the focus ring. showFault repaints only when the state actually flips, via std::exchange. The name field's new onEntered gets forwarded as onNameEntered, so the window can pass it to checks with the slot index. Tests should pin the paint order, check that a repeat showFault(true) causes no repaint, and check that an entered invalid name reaches the callback with its problem text.